The output-format test turns the sample format into text through its own hand-written list of names, indexed by the enum value. That list can drift from the real enum or be read past its end. The test should describe the format without keeping a private copy of the names.

Today outputFormats builds the shown text with QStringLiteral and arg, taking the name from a static array of five strings ("Unknown" through "Float") indexed by output->format.sampleFormat(). That ties the test to the enum's order and size: a new or reordered value gives a wrong name or reads out of bounds. Keeping that table up to date by hand is the weak point. Qt can already print the sample format through QDebug, so I stream into the QString with QDebug(&shown).nospace(), putting explicit ' ' separators between format, channel count and sample rate, then " widened" when widen24To32 is set.

The QDebug is a temporary, so it writes into shown when the full expression ends, before QTEST reads it. nospace stops QDebug from adding its own spaces. A const char* prints without quotes, so " widened" appears unchanged. The expected "output" strings in the data rows still need a look: they must match what QDebug prints for each sample format, and the empty string stays the expectation when OutputFormatFor returns nothing. I also add the QDebug include.